The question window, the graph window, the menu and the start-number dialog each repeat the same code for positioning windows in twips, saving the position and handing control back to the menu. This code has already started to drift. The menu also reaches straight into the drill module to open its windows. Windows should place themselves, save their position and return to the menu in one consistent way, with the menu kept independent of the drill code.

Right now FrmMondai::backToMenu and GraphWindow::closeEvent both do the same steps. They store the position from platform::topLeftTwips, check for a null menu, move the menu to state_.WindowTop/WindowLeft, then show and activate it. The constructors call platform::moveToTwips with the same pair. FrmBango centres itself through moveToWholeTwips and centredTopLeft. The menu calls drill::openQuestionWindow and drill::installStartNumberKey, so the menu and drill code depend on each other in both directions. I'll gather placement, centring, storing and return-to-menu into one core window-navigation unit. The storing overload will take a widget, so callers stop converting to twips themselves. Keeping the helpers in platform would fix the duplication, but they also need AppState, so core is the better home.

The menu will then emit request signals (start, start-number, graphs, options) after storing its position. It will also own the Ctrl+Z filter on cmdStart, so it no longer needs any drill headers. The null-menu case must still only store the position. Centring now goes through moveToTwips instead of moveToWholeTwips, so rounding may probably differ; that needs a check. Tests should pin down the stored position and menu placement on return, and that Ctrl+Z on the focused start button emits startNumberRequested.